Fault rules in the test server act on every request they match, or on a fixed count via skip and times. So a test cannot make the server fail or refuse only some share of requests, such as about a third of uploads. Storm tests need that mix, reproducible from a seed, with the unpicked requests falling through to later rules.

Today FaultPlan::take walks the rules and gives the request to the first rule that matches, subject to skip and times. A rule's only seeded randomness is the delay drawn in drawDelayMs, which hashes the seed and a draw counter with splitmix64. I want a rule to take only about a given percent of the requests it matches, decided by its own seed. I'll pull the splitmix step out into a shared helper so the share draw and the delay draw hash the same way. Each rule also keeps its own counter, so a draw depends only on the seed and how many requests that rule has seen, not on other rules. I make the share draw a check next to the match test in take. A request the rule passes on then goes on to later rules, and skip and times count only requests the rule actually takes. At 100 percent no draw is made, so existing rules behave as before.

The test adds a 30 percent rule that answers 500, with a 403 rule for the same path behind it, then takes 200 requests. It checks that the same seed gives the same sequence and a different seed gives a different one. It also checks that every request gets one of the two statuses and that the 500 count lands loosely around 60, between 40 and 80.